When krdtool finds KIRODA.EXE beside itself, it copies the program into the backup set so the set can be restored with the wizard from the same medium. That copy is not held to the guarantee the set's other side files (its digests, its bad-sector map) already have: that a reader never finds half of one. An interrupted run or a power loss could leave a partial program standing as KIRODA.EXE. The copy should get that guarantee, and a failure should still be reported with a useful reason.

Today `copy_program` returns early if the set already holds KIRODA.EXE, which is how a resumed run keeps its first copy. It then finds its own directory through /proc/self/exe and, if KIRODA.EXE is there, copies it with `fs::copy_file` to KIRODA.TMP in the set, first removing any leftover temporary. It renames the temporary over KIRODA.EXE and, on error, removes the temporary and reports the error_code's message. The temporary name keeps a copy cut short from standing as the program, but nothing makes sure the bytes reach the medium before the rename. So I can't rule out a crash leaving the rename in place over incomplete data.

The project already has helpers for exactly this: the side-file writer commits under a temporary name and renames, and the reader reads a whole file under a size bound. Rather than add flushing to this one copy path, I route the program through them. I read it whole with `read_side_file` under a 64 MiB limit and write it with `write_side_file`, using KIRODA.TMP as the temporary and KIRODA.EXE as the final name. The header comment that now speaks only of text files has to cover the program too. Whether the writer clears a leftover KIRODA.TMP, as the old code did, still needs a look.

An absent program stays silent, as before. A failed read, an oversized program or a failed write gets the message, with the reason from `take_system_error` through strerror, or the folder path if no errno was recorded. Tests should check that the copied program matches the source byte for byte. They should also check that no KIRODA.TMP remains, that an existing KIRODA.EXE is left alone, and that a missing program prints nothing.